Several files still wrap statements at an older, narrower width. That leaves needless line breaks, while a few lines run past the project's current width. Reformat them to the current column limit so the code reads consistently and formatter runs produce no churn. Behaviour must stay the same.

In this file, query_page splits its query_device call after DeviceAddress, and version_gate breaks the version_number comparison across two lines. The version_gate comparison would fit within the current width, and more of the query_device call fits on its first line, so the breaks are leftovers from an older, narrower limit. I rewrap them the way the formatter would at the wider limit. The argument order, the "(NT" check and the >= comparison that stores STAGE_TARGET stay exactly as they are. This is whitespace only.

Rather than touch just this file, I apply the same reflow to the other files in the change. The one-line same_info is probably too long now and gets split. Wrapped http_get calls and expected vectors are rewrapped, and trailing comments in the TFTP header are realigned. Reformatting by hand piecemeal would drift again, so running the formatter over each file is the better route. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.